Opening a movie whose header atom is large costs more than it should. Before anything is parsed, the reader fills a fresh buffer with zeros for the whole header and then overwrites it with the file's bytes, so a header of many megabytes gets written twice. Fragmented files pay the same price for every fragment's header. I want headers and fragment headers read straight from the file into memory with no extra pass. Results and error codes must stay exactly as they are, including the error returned when the file shrinks during the read.

Today ReadPayload takes a std::vector<std::uint8_t>, calls resize to the payload size, and then has ReadAt fill it. The payload is capped at kMaxMovieAtomSize. If ReadAt returns fewer bytes than asked for, because the file shrank under us, the function returns eofErr. ReadMovieFile uses one vector for the movie atom and then clears it with bytes = {}. ReadFragments keeps its own vector and reuses it for each moof. The cost I want to remove is resize: it value-initialises every new byte, so the whole payload is zeroed just before ReadAt overwrites it.

A vector can't skip that zeroing unless I give it a custom allocator whose construct does default-initialisation, and that is more machinery than this needs. Instead I'll use a small holder: a unique_ptr<std::uint8_t[]> allocated with plain new[] so the bytes start uninitialised, a size that is the current payload length, and a capacity. The holder also gets a Reader() method that builds a ByteReader over data and size, so both callers stop building the reader by hand. ReadPayload allocates again only when the new size is larger than the capacity or nothing has been allocated yet. That keeps the reuse ReadFragments already had across moofs: the buffer grows to the largest fragment seen and stays that size.

There are a few edge cases. I allocate size + 1, though plain new[] would give even a zero-length payload a real, non-null pointer for ByteReader. I check !data and don't just compare against capacity because capacity starts at 0, so a first payload of size 0 would otherwise never allocate. When a small fragment follows a large one, the old bytes past size stay in the buffer, but Reader() only covers size bytes, so the parsers never see them. On a short read the tail of the buffer holds whatever was there before, possibly uninitialised memory. That is fine only because ReadPayload returns eofErr in that case and nobody parses the buffer, so I have to keep the got == size check exactly as it is. Assigning bytes = {} in ReadMovieFile still frees the movie atom's buffer before the fragments are read.

No other code needs to change for this. The callers only pass the buffer on to ParseMovieAtom and ParseMovieFragment as a ByteReader. Alongside this, the sample-table readers move to reading whole tables with LoadBigEndian32, which depends on their counts being checked against the bytes left. That is a separate speed-up over the same bytes.

Tests should cover these cases:
- A fragmented file whose moof sizes go down and then back up, so the buffer is both reused and grown, and check that every fragment parses the same as before.
- A top-level atom with an empty payload.
- A file that shrinks between the scan and the read, which should still return eofErr.
- A movie atom larger than kMaxMovieAtomSize, which should still return memFullErr.